Steam wisps are too expensive to draw on the software rendering device. Each wisp's sprite covers a full quad, but its outer band is almost transparent, so the device spends a large share of its fill on pixels nobody sees. Steam should look essentially the same while costing noticeably fewer pixels to draw.

Right now SteamCloud::WriteQuads builds each wisp with BubbleQuad at Size(p) and copies the corners' u and v straight through. The whole texture is mapped across the quad. Past roughly three quarters of the half side, the sprite's alpha is under about 3% of its peak, so that ring adds almost nothing visible. Yet the software device still rasterises and blends it, and it is nearly half the area. I shrink the quad and the texture window together, by the same factor, about the centre. Shrinking only the quad would squeeze the whole sprite into a smaller square and make wisps look smaller. Remapping only the UVs would stretch the middle. Doing both keeps each visible texel where it was on screen, and drops only the faint rim.

The factor becomes a named constant, kSpriteCrop = 0.75, in the class header, next to the other tuning values. The UV remap is 0.5 + (uv − 0.5)·crop, which keeps the centre fixed. Colour, alpha and the written count stay as they are. One thing still needs a look: whether the sprite texture's falloff really is that low at 0.75, so the cut edge doesn't show. A test should pin down that the corner positions span Size·crop and that the UVs run from 0.125 to 0.875.